When I run "state --from" on a saved calculation file, change an input such as --temperature, and write the result with --save, the new file should keep everything else the original held. That means its named points, its processes, and its properties such as title, author and notes. Only the window's inputs are options of "state", so the rest of the file should be carried over unchanged rather than dropped or reset. Otherwise a quick tweak from the command line quietly loses work.

The "state" command reads a calculation file with --from, lets options such as --temperature override the inputs, and can write a file with --save. The existing tests in this suite cover the inputs and the report, including whether a file counts as changed since it was saved. Nothing so far checks what happens to the other parts of a Calculation: points, processes and properties. The --save path probably builds a fresh Calculation from the resolved inputs alone. If so, those parts would be empty in the written file. I still need to confirm that in the CLI code. Whatever the code does, the wanted behaviour is that the loaded Calculation stays the base and only its inputs are replaced before WriteCalculationFile.

Starting from the loaded Calculation is better than copying fields across one at a time. Anything added to Calculation later will then come along without anyone having to remember it. When --from is absent, the base is simply a default Calculation.

The test should write the source file through WriteCalculationFile, not through the CLI, so that points, processes and properties can be filled in directly. It should use a point with a value set, a Heat process that names that point, has a result name and a target temperature, and properties whose notes contain a newline, since multi-line text is a likely thing for a round trip to lose. Then it runs "state --from ... --temperature 27 --save ..." and reads the output back with ReadCalculationFile. It checks that the temperature input became "27" and that points, processes and properties each compare equal to the originals. That needs io/calculation_file.h included in the test, and equality operators on those types, which I still need to check exist.